The printer's protocol values are defined separately in several files under different names: line-state and ready codes, status results, block directions, the command lead byte and page line layout. They should be defined once and shared, so the copies cannot drift apart.

This port header defines the line-state codes read from nError and PaperEnd as kLineBothHigh = 1, kLineBothLow = 2 and kLineNormal = 3. The status query code keeps its own kReadyFree, kReadyFaultClearable = 1 and kReadyFaultFatal = 2, with a comment giving the same meanings. It also has its own kStatusReady/Busy/Abort/Retry. The line-sending code repeats kStatusBusy and kStatusAbort, and spells out 0x24 and the write direction inline. These are the same values under different names. I could have the other files include this port header, but it is about register bits and port addresses, which those callers don't need. So I'll move the printer vocabulary into a shared protocol header. This header will include it and keep only a comment naming the three line-state codes.

The values must not change. Whatever returns the ready code produces 1 and 2, and the switch in QueryPrinterStatus now compares against kLineBothHigh and kLineBothLow. kReadyFree still needs a definition somewhere, probably in the shared header. The message IDs 2026, 2027 and 2006 also move out of the code and into named resource IDs. A test should confirm that each code keeps its old number, that fault codes 1 and 2 still map to retry/abort and abort, and that a command in the block still begins with 0x24.